Printing the 3D view at a scale that makes it larger than the paper runs the picture off the page, so part of it is lost. Anything drawn outside the control's area also shows up on paper, though the screen hides it. The printout should fit the page at the largest scale that still fits, and show only what the control shows.

Today Printit maps a window extent of S (the screen's pixels per inch) onto a viewport of the printer's LOGPIXELSX/LOGPIXELSY times ScaleF, clamped to at least 1. Nothing compares the result with the page, so a large ScaleF or a large control spills past the paper edge. Nothing clips either, so RenderOn can put marks on paper that the screen would cut off at the control's bounds. I plan to cap ScaleF before building the mapping. The control's Width() in screen pixels is Width()/S screen inches, which becomes Width()/S·ScaleF printed inches, and the page is PageWidth()/LOGPIXELSX inches. So ScaleF may be at most PageWidth/lpx·S/Width, and likewise for the height. I keep the caller's ScaleF when it is already smaller, so the view is only ever shrunk, never blown up.

There are edge cases. A zero or negative Width or Height skips that bound to avoid dividing by zero. The device caps are floored at 1, and ext now takes the double value straight. I clip to {0,0,Width(),Height()} in logical units, so it matches the screen, and I clear the clip before ResetMapping. The header comment needs updating to match. A test should check that an oversized view is scaled to fit the page, that a view already within the page keeps its ScaleF, and that drawing outside the control's rect is cut off.